An entry's values are described today only by their byte widths, so a value carries nothing else about itself. The train run and route value tables are flat lists of widths, and the readers, each entry's value count and the format tests all depend on that form. I want each value to be able to hold more than its width. The train run and route tables should keep describing the same values, in the same order and with the same widths, so existing sources read exactly as they do now.

In the train run value namespace, each entry's values are a constexpr array of ValueWidth: kOne32, kOne16, kClock (hours, minutes, seconds), kProfile (position, value), the eleven-value kSignal, kSlowDown, kCodePoint and the seventeen-value kStation, which ends in kText. The route tables, kOne through kTextBoard, are built the same way. So an entry's values span holds bare widths and can say nothing else about a value. I am moving the element type to ValueDefinition, which carries a width field. That lets the reading side check more about a value than its width.

I keep every initializer exactly as it is, with the same widths in the same order. That probably requires ValueDefinition to convert implicitly from ValueWidth. The other way would be a parallel array for each entry, but that would let the two arrays drift apart. The old EntryValues class in the train run reader, which checked each width against entry.values, goes away as the reader moves to shared dispatch and field-reading code. Those parts, and the route tables, have to agree with the new type. EntryDefinition's values span has to hold ValueDefinition now. valueCount should give the same numbers as before.

The format test can no longer build a vector of ValueWidth directly from values. It needs a helper that collects value.width for each value and then compares the widths for kClockEntry and kStationEntry. kSandEntry.values[0] is still compared to kInt16 directly, so ValueDefinition probably needs an equality with ValueWidth too; that still needs a look. The counts, 11 for signals, 6 for slow-downs and 2 for code points, should be pinned unchanged.